When the bus carries only one of the two streams in a frame, or the schedule falls behind and skips frames, the simulated Vexa interface handles the missing stream late. Its loopback route then comes out longer than the reported round trip, and the loop's latency shifts. Tests also have no way to learn how many capture frames the interface's clock produced that were never sent. Without that number they cannot check that the host's sample position keeps the device's time across such losses. The interface should keep the loop at its one latency through these faults. It should also report, through capture_frames_passed(), the capture frames that went by unsent.

Today run_on_locked computes a stream's gap only when the current frame carries that stream. It also moves lastPlaybackFrame_ or lastCaptureFrame_ on only in that case. A frame that lacks playback leaves its loss uncounted until playback appears again. By then the capture side has already taken the oldest frames from loopbackRing_. The silence that stands for the missing playback goes in behind frames the route no longer holds, so the route grows. The same lazy counting means a frame with neither stream records nothing at all. The skipped frames are only worked out from the distance between calls, once something is carried again.

I want each running stream's loss counted as it happens. The test for a running stream becomes lastPlaybackFrame_ or lastCaptureFrame_ not being kNoFrame, rather than the current frame's flags. Once playback runs, its last frame moves to the current frame every call. When playback runs but this frame lacks it, one frame's worth of silence goes into the ring right away, through clockFrames(1, false), before any capture drop or pass. The ring order then matches the wire order.

Capture is handled the other way round. A missing capture is gone only once this frame's playback is in the ring. So I set lastCaptureFrame_ to frame - 1, and the next call counts this frame as an inGap ahead of it. I considered dropping it immediately. That would take the frame before playback has gone in, the same misordering in the opposite direction. With both last frames kept current, outGap and inGap now only cover frames the schedule skipped outright, or the one capture frame deferred. The split through std::min still holds: the shorter gap is the later part of the longer one.

For the count, I add a captureFramesPassed_ counter under lock_. Every clockFrames(..., true) in the gap paths adds to it, whether the frames are dropped or passed. The header declares capture_frames_passed(), and the getter takes the lock. The edge cases are frames before either stream has started, where nothing is counted, and a hold longer than the in-flight URBs cover, where the schedule skips frames in both directions. Tests should pin down three things under late completions and skipped frames. The loopback latency must stay equal to inputLatency plus outputLatency. The host's position must step by each half plus the frames reported lost. The periods' counts plus the lost frames must equal what the clock gave.